Two installer tests each carry their own identical copy of a rename stub. The stub refuses any move whose destination sits directly in the Applications folder and performs every other move normally. One copy has a comment explaining its purpose; the other has none. Because they are copied, the two can drift apart, and readers of the second test cannot easily see what the stub is for. I'd like this failure mode defined once in the test fixture, documented, and reused by both tests. The tests' behaviour should not change.

Right now TheParkedAppIsNamedWithoutDirectionControls and AFailedPlaceWithAFailedRestoreKeepsTheParkedApp each assign j.settings.rename an inline lambda. The lambda captures this and returns a permission_denied error_code when to.parent_path() equals dest(). Otherwise it calls fs::rename with an error_code and returns that code. The two bodies are character for character the same. Only the second test carries the explanatory comment, saying that nothing may be moved into the Applications folder any more, which covers both placing and restoring.

I'll add a const member to InstallerTest that returns this lambda, next to dest() and staging(), and move the comment onto it. Both tests will then set j.settings.rename from it. A fixture member fits better than a free function because the lambda needs dest(), and dest() depends on the fixture's root. Capturing this stays fine because the returned lambda only lives during the test body, while the fixture is still alive. I'll use an auto return type so the lambda converts to whatever callable type settings.rename expects, exactly as it does today. A std::function return would also work, but it adds nothing.

I need to keep the comparison exact. Only destinations whose direct parent is dest() are refused. Moves into staging or parking locations elsewhere must still really happen, because both tests depend on the parked app existing afterwards. The existing assertions already pin this behaviour down, and the two tests should keep passing unchanged. If another test copies the same stub, it could probably switch to this helper as well, but that still needs a look.